The fuzz harness for defaults storage makes its scratch directory under the system temp directory. Every save syncs its file to that directory, so on a disk-backed temp most of the fuzzing time goes to disk I/O. The scratch files should live in memory wherever the system offers a memory-backed filesystem, so more inputs get through per second.

Right now `directory()` builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, makes the directory once through a static lambda, and aborts if `mkdtemp` fails. Each save the fuzzer drives syncs its file, probably with an fsync-style call. On a disk-backed temp that sync cost swamps the parsing and serialisation work being fuzzed. Swapping the sync out inside the storage code would change the very behaviour under test, so the better lever is where the files live.

I'll check `/dev/shm` with the `error_code` overload of `is_directory`, so a missing path or a permission error just returns false rather than throwing during static init. If it's there I use it as the base, and otherwise I keep the current temp directory. The `mkdtemp` pattern and the abort on failure stay as they are. Cleanup of the directory, if any happens, probably still needs a look so that leftovers don't pile up in shared memory. Nothing new needs testing beyond the fuzzer still running on systems both with and without `/dev/shm`.